Every settings change is currently batched and written later in the background. A setting the user has just turned on can therefore be lost, and two processes sharing one preferences file overwrite each other's changes. Bookkeeping that changes often, such as a per-address picture cache, should still be batched, and callers need a way to change one entry of a dictionary-valued key. When the preferences file cannot be read (a FIFO, a link to /dev/zero, a folder, a very large file), it should be left exactly as it is and never replaced. Leftovers from a write that died should be cleaned up. The file written must stay readable by libplist.

Today every setObject only changes memory and marks the store dirty. A background writer later writes the whole dictionary, which the burst test relies on: a thousand setObject calls end in one or two file writes. That fits cache bookkeeping but not a user's choice. A badge setting can sit in memory until the writer runs, and a second process that writes in between has its copy replaced wholesale. The fix is to split the two kinds of change. Plain setObject, setBool and removeObjectForKey write at once. A lazy family stays batched for bookkeeping: setObjectLazily, setDictionaryEntryLazily and removeDictionaryEntriesLazily. The dictionary-entry calls change one entry under a key instead of rewriting the whole value. If a non-dictionary value sits under that key, it is replaced by a dictionary. A null value given lazily removes the key.

Splitting alone does not stop processes from clobbering each other. I am not giving each writer a lock on the whole value. Instead, each store keeps its pending changes as a list of operations, and before writing it reads the file again and replays those operations on top. A removal has to be recorded as an operation too, so that another store's later write does not bring a removed key back. After a write, the store's memory holds the merged result, so a viewer sees what the writer put there. The two-stores test pins this. Two stores on one file behave like two processes, each adds an index entry, one sets a bool at once, and both entries plus the bool survive the late synchronize. Removals on each side also stick. The test in the other file, with twenty parallel `defaults write` processes, checks the same thing across real processes, including the host's own lazy entry and MRVUseCompany from SetUp.

Reading the file has to be defensive. A FIFO would block a plain open forever, a link to /dev/zero never ends, and a folder or a sparse 65 MiB file must not be slurped into memory. The store should open the file without blocking, check that it is a regular file under the size limit, and otherwise log one line naming the path and mark the file unusable. From then on it works from memory and refuses to write, so synchronize returns false and the thing at the path is untouched. No damaged copy is made either. Copying a damaged file aside fits a corrupt plist, not something we could not even read.

Writes go through a hidden temporary file next to the target, named with a dot, the plist name and a six-character suffix, and are then renamed into place. At start-up the store removes a leftover of exactly that shape. Files that merely look similar, such as a suffix of another length or another domain's name, stay.

The writer no longer needs to build a libplist tree. The toNode visitor, with its clamp of dates to 32-bit seconds, and the XML nesting check probably move into a PropertyListXML unit that writes and checks XML directly. Because of that move, a test has to show that libplist still reads our output. It should cover escaped text with control characters, a negative integer stored as uint, a real, a date inside a nested dictionary, data bytes, and an empty key holding an empty array.

The tests that relied on setObject being lazy move to setObjectLazily. That covers the reload test, the exit flush test and the concurrency reader test. The burst test mixes whole keys and index entries, expects zero file writes before the writer runs, 501 top-level keys, and 500 index entries. Observer removal must also be tight once notifications can come from the writer's thread: after removeObserver returns, the observer is never called again, and an observer may remove itself while it is being called.